The strip dialog's accept logic, and its neighbours, compare graph types, coordinate systems and function forms against raw integers such as 1, 2, 3 and 10. They also repeat the same Chinese notice strings by hand ("请输入所有必需的参数", "段数 t 必须大于 1" and so on). A reader cannot tell what "GraphType == 10" means. One dialog can drift from another in a message's wording without anyone noticing. The helpers are also included from a function-dialog folder that other dialogs share. The wanted outcome: named kinds everywhere and one shared set of dialog messages. Behaviour must not change.

Right now StripAccept validates the animation fields, the required fields, the segment count and the min/max order. Each notice text is written inline, such as "段数 u 必须大于 1" or "最小 x 必须小于最大 x". It then builds the item with GraphItem::Init, passing a bare 3 for the graph kind, sets FunForm to 3 or 2, and when animated sets GraphType to 10. StripEditLineText reads those same numbers back, checking GraphType == 10, FunForm == 3 and CoordType == 1. The variable name is chosen from coordType 1 or 2. Each of these numbers is meaningful only if you already know the encoding, and the same encoding shows up in the 3D dialog and the list-line builders.

The cause is simple. These kinds never got names in the dialog code, and shared message text has no single home. The 3D dialog carries the same "段数 t 必须大于 1" and "请输入所有必需的参数". The step/stem dialog builds its own Message with "注意" and an exclamation icon, where the others use NoticeMessage. The fix I want is to use the GraphKind, CoordKind and FormKind names for every comparison and assignment. Shared strings should come from one dialog texts header under dialogs/common, and field_values should move there as well, since it is not specific to function dialogs. In this file the mapping is 3 → GraphKind::Strip25D, 10 → GraphKind::Strip25DAnim, FunForm 3/2 → FormKind::Parametric/Explicit, and coordType 1/2 → CoordKind::Plane/Polar.

I am keeping the values as plain integer-compatible constants rather than switching to enum classes. The 3D dialog's GraphTypeOf returns int32_t, and GraphItem fields are compared and switched on as ints. Label3D switches on an int32_t. A scoped enum would force casts at every boundary and a wider change to GraphItem. Named constants give the readability without touching storage. Messages used by more than one dialog go into texts::, for example kFillAllFields, kSegmentsTAboveOne and kMinTBelowMaxT. One-off strings can stay inline. The 3D dialog's "段数 x,y,a,r 或 b 必须大于1" is an example, and so are the list labels like "二维半条带动画  ". The labels must stay byte-exact, including the two trailing spaces.

The edge cases are all about equivalence. Each named constant has to equal the number it replaces: Strip25D must be 3 and Strip25DAnim must be 10, otherwise saved graphs and drawing code will mismatch. The texts constants must hold the exact characters, including the spacing choices, such as "段数 t 必须大于 1" with its spaces. The variable selection must still give "" for any coordinate type other than Plane or Polar. In the step/stem dialog, replacing the hand-built Message with NoticeMessage only holds if NoticeMessage produces the same "注意" title and exclamation icon. I need to confirm that before relying on it.

Other places have to move together. The 3D dialog, the list-line builders (PointTail2D/3D, Create2D, Create25D, Create3D) and the step/stem dialog all need the same renames and include paths. Any other file that includes the old dialogs/function/field_values.h or dialogs/data/dialog_common.h probably needs updating too, and I should search for remaining bare literals compared against GraphType, CoordType and FunForm.

Tests should pin behaviour rather than names. An animated parametric strip should come out with GraphType equal to GraphKind::Strip25DAnim and numerically 10, and FunForm Parametric. The edit-line text should read "二维半条带动画  x=…, y=…" for Plane and the "a=…, r=…" form otherwise. Each refusal path should return exactly the original message text. An empty required field, segments ≤ 1, min ≥ max in u/x, and min t ≥ max t should each be refused with that text.